The shared test helpers can render a picture on white and compare colours, but nothing helps tests that check Windows metafiles against real sample files. Each such test would have to open the fixture itself, call the metafile loader and deal with a refusal. It would also need its own code to measure where ink lands, how thick a line is, or whether given spots have the right colour. I want common helpers for these, so that metafile rendering tests stay short and consistent. When they fail, their messages should say which edge or which pixel is wrong.

The helper header now offers `renderOnWhite`, which draws a `Picture` at a given number of twips per pixel onto a white image, and `nearColour`, which compares two colours channel by channel within a tolerance. That is enough for a test that checks one pixel. Metafile tests need more than that. They load real files from the test data directory, and they check geometry such as extents, line thickness and the colours at many points. Without shared helpers, each test file would repeat the file reading, the loader call and the pixel scanning.

First I add loading. A fixture reader builds its path from `VELMORA_SOURCE_TESTDATA` plus "/metafiles/" and returns an empty `QByteArray` when the file can't be opened. That keeps the helper simple, and the loader's refusal then shows up downstream. The loading helper calls `loadMetafile` from platform/metafile.h and returns `result.picture`. If `result.error` is set, it logs the error with `qWarning` rather than failing, so a test can still assert that the picture is null. I thought about returning the whole `MetafileResult`, but most tests only want the picture. The ones that care about the error text can still call the loader directly. The default source name "test.wmf" is there only so the error messages have something to name.

For geometry, `inkOf` scans a region, which is the whole image when `area` is null, and grows a `QRect` over every pixel near a target colour. It then scales the result by `unitsPerPixel` so that callers can compare in twips. One edge case: if no pixel matches, the rect stays null and comes back as a zero box at the origin. A test expecting ink somewhere else will then fail visibly rather than pass. `darkRows` sums darkness over a column, using only the red channel. Antialiased edges therefore add up to a fractional thickness, which is steadier than counting pixels across a threshold. This assumes the lines are grey or black, which the comment only says as "dark".

`edgesNear` compares the four edges of two rects. It can give the right edge its own tolerance, because text and stroke ends tend to run past on the right more than on the other sides. A negative `rightTolerance` means the shared tolerance is used. `corners` formats a rect for failure messages so that QVERIFY2 output can be read.

For colour checks, a `Probe` struct holds a position in twips and the expected colour. `mismatches` converts each position to a pixel by dividing by `unitsPerPixel` and rounding with `toPoint`. It collects a message for every failed probe, giving the scale, the coordinates and both colour names. It returns an empty string when every probe matches. This lets one test run the same probes at several scales and report them all at once, instead of stopping at the first failure. It does not check bounds: a probe outside the image makes `pixelColor` return an invalid colour, which should show up as a mismatch, but I'd keep probes inside the picture anyway.

The new includes are `QFile`, `QList`, `QRectF` and the metafile header. The build probably needs to define `VELMORA_SOURCE_TESTDATA` for the test targets, and the metafiles directory needs its README and sample files. I still need to confirm both. The helpers get their real test from the metafile tests that use them. A deliberately wrong probe should produce a readable message, and a missing fixture should end up as a null picture with a warning logged.